If a parent starts the server with SIGTERM, SIGINT or SIGHUP blocked or ignored, both of which survive exec, a stop signal may fail to end it. A service manager then cannot stop it cleanly. The server should still end within a second, with exit status 1, and remove its server file. This should hold while it is serving a client.

The existing signal test only sends a signal to a server started with default dispositions, so it cannot catch a server that inherits blocked or ignored stop signals. Such a server probably installs handlers or waits on signals without first unblocking them, or without resetting an inherited SIG_IGN. A test should pin down the wanted behaviour. The same fix is probably being made in the supervisor daemon, the back end and the trace daemon. Each needs its own check, since each sets up its signals in its own code.

The test loops over both inheritance modes and over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE that names the signal and the mode. For each case it starts a fresh Server under the given mode, connects a Client to TESTDB, and kills the server. It then expects wait with a one-second limit to return 1 and the TESTDB file under the top directory to be gone. This relies on Server::start taking a signal list and a KmxsrvProcess::Inherit value, and that helper still needs to be checked or extended. The one-second bound is what tells "handled" apart from "hung in a blocked wait".